Site menu items can only be added at the end and removed from the end, like a stack. A caller that wants to drop an item in the middle cannot, and removing one would shift every index above it. The items should behave like a control array: each keeps its index for life. Any item from 1 upward can be destroyed without renumbering the others, and new items can be created above the highest existing index.

Right now `mnuIp_` is a dense vector. `createSiteItem` asserts that index equals its size, and `addSiteItem` pushes the action onto the back. `destroySiteItem` asserts that index is the last slot and pops it. So the only supported pattern is stack-like, even though every action's `siteChosen` lambda already captures its own index. I am keeping the vector but making position i always mean item i. A destroyed item becomes nullptr instead of being erased. Creating an item resizes the vector up to index + 1, filling any gap with nullptr, and stores the action in its slot. Destroying an item removes the action from `mnuSub_`, calls deleteLater, nulls the slot, and then trims trailing nullptrs. Because item 0 always exists, the trim stops there and never empties the vector. A map would also work, but a vector with holes keeps indexed lookup cheap. Creation stays restricted to indices at or above the current size, so refilling an interior hole is not supported. The header and interface comments need the new contract.

Other members that index `mnuIp_`, such as `setSiteCaption`, probably need a look so they cope with null slots. Tests should check three things. Destroying a middle item leaves the other items' captions and emitted indices unchanged. Destroying the top item and then recreating that index works. Creating an item above a gap succeeds.